Reading a text variable line by line gets slower the longer the text is. Each line read rescans the text from the top to find that line, and then counts all its lines again to decide whether the read is exhausted. A whole spool page read line-wise therefore costs time roughly quadratic in its size. Converting ordinary numbers to and from text also goes through the C library and extra string copies on every call. Line-wise reads should cost about the text's length once, and common integer conversions should be cheaper, with no change in results, errors or messages.

Today `read_lines` fetches each line with `line_of(run, cell.value, cell.line_index)`, which counts line feeds from the start of the text. After advancing it calls `line_count(cell.value)` to see whether `line_index` has passed the end. Both are full scans, so a loop over n lines costs about n times the text length. `next_field_line` elsewhere has the same shape. The number helpers have a similar but smaller cost. `is_number` copies the view into a `std::string` only so that `strtod` has a terminator. `to_number`, `to_integer`, `argument_integer` and `argument_number` all go to `strtod` or `strtol`, and `from_integer` formats through `strfmt("%ld")`.

For lines, I'll keep a cursor in the `LineCell`: the data pointer and size of the text it was computed for, a line number, and that line's byte offset. A new `cell_line` takes the cell instead of the text. It starts from the cursor when the cursor is at or before the wanted line and otherwise from the top, steps forward with `memchr`, and stores the new position. It also reports `last` when the returned line has no line feed after it, or when the request lies past the end. That replaces the separate `line_count` call. Exhaustion means the same thing as before, since `line_index > line_count` after the increment held exactly when the line just read was the last one or lay beyond it. I'm keeping `line_of` as it is for callers without a cell.

Trusting the cursor needs care. `assign_cell` and `set_last_page` replace the value, so both must reset the cursor. The text can also be edited in place, so the cursor is used only if the pointer and size still match, its line is above 1 and not past n, its offset is within the text, and the byte before the offset is still a line feed. Going backwards means starting from the top again. For n below 1, I report the same level-1 error and return absent. I set `last` only when the value itself is absent, so a present text is not marked exhausted by a bad index. Past the end, I report the existing "beyond number of strings" message and return "". An empty or absent text gives "" with `last` set.

For numbers, I'll add a fast path for an optional sign followed by 1 to 15 digits. Fifteen digits fit a long and stay exact as a double, so the result equals what `strtod`/`strtol` would give. I must reject "-0" so that a negative zero keeps its sign bit through `strtod`. Anything else falls back to the library unchanged: a lone sign, leading blanks, decimals, exponents, 16 or more digits. Leading zeros such as "00012" are fine. `from_integer` moves to `std::to_chars` into a 24-byte buffer, which is enough for any long.

Around this, the spool reader should move each page into `spool_page` instead of copying it, which needs a moving overload of `set_text_variable`. The header needs the new declaration, and `LineCell` needs the cursor struct.

Tests should run a list of texts through `is_number`, `argument_integer`, `argument_number` and `to_integer`, compare each against `strtod`/`strtol`, check that "-0" still prints as "-0.000000", and check that nothing is logged. A line-wise test should read forwards, read backwards, edit the text in place behind the cursor so that a stale offset would return the wrong line, and empty the value. It should assert the `last` flag each time and exactly one "beyond" message.